When a voltage regulator is chosen on the supply tab, its ratings and the mains fuse show up in the on-screen figures, but the rest of the output does not reliably reflect the choice. The schematic should draw the regulator (type and output voltage), and the printed report should include it. The parts list should name the regulator, its input capacitor and the fuse with its rating. The supply section should show the headroom figure and the regulator plot. Otherwise, what the user designs on screen and what they print out disagree.

The regulatorRatings test in SupplyTabTest already picks a 7812 and checks the figures table: the fuse cell matches zelmarith::FuseText with a comma separator and starts with "T ". It then goes back to "немає". Nothing ties that on-screen state to the schematic or the printed page. I want both to carry the regulator, and to fail loudly if either drifts from the table. The schematic widget, "ViewSchematic", exposes its content through its accessible name, so I can check that it mentions "стабілізатор 7812, Uвих 12 В" without rendering pixels. For the report I call the section builders directly, PartsReportSection and SupplyReportSection on check_, rather than going through a print dialog. That means including their headers in the test.

The parts HTML should list "Стабілізатор DA1 7812", "Конденсатор Cвх" and "Запобіжник FU1", plus the fuse rating. Because the rating goes into HTML, I compare against an HTML-escaped FuseText through a small FuseHtml helper. Otherwise characters in the fuse text could make the match fail even when the report is right. The supply section should bold the headroom, the same value as the ratings table's headroom cell in column 3. This keeps the report and the table from computing it differently. It should also carry exactly one image, and that image must not be null, so the plot is really rendered. The report code probably needs work to emit all of this.